The long-text tests check that Chinese text and an emoji-bearing skill name on a ClawHub page render as real glyphs without tofu boxes and wrap properly. No summary made mostly of emoji is tested. Such summaries (weather, tides, stars) are common on ClawHub, and the skills list should show them as glyphs too. Please cover that case so a regression is caught.

The fake ClawHub page built by wideSkills currently holds two skills. One is "tianqi", with an emoji-and-Chinese name and the Chinese summary. The other has a long summary with no spaces. ChineseAndEmojiShowAsGlyphsAndWrap picks provider 2, waits until clawList has two entries, then finds the row label for the emoji name and the Chinese summary and expects unknownGlyphs to be zero for each. Emoji appear only in a short name, never in a summary. Summaries probably go through a different label or wrapping path than names, so an emoji-heavy summary is untested. It also mixes variation-selector sequences like 🌦️ and ⭐️ with plain ones like 🦞 and 🎣, which are the cases most likely to fall back to missing glyphs.

I'll add a third skill, "tides", whose summary is a file-level emojiSummary constant. Keeping it a constant lets the loop look up the label by exact text, the same way it uses chineseSummary. The pump condition has to become size() == 3, or the test could check rows before the new one arrives. Then emojiSummary joins the loop, so its row must exist and show zero unknown glyphs. I'll also update the comment above wideSkills to mention the third skill. I'm not changing other tests that read this page, but any that count its rows still need a check.